The second parameter of parseArguments is named `spec`, while its type is a list of OptionSpec entries. So each entry ends up iterated as `s : spec`, which reads as though a single spec were being looped over. Rename the parameter in both the declaration and the definition so the signature and loop read clearly. Behaviour must not change.

parseArguments takes the argument list and a vector of OptionSpec. It walks the arguments from index 1. For each one it takes the part before any "=" as the written name. It then scans every entry of the vector for a spelling in its "|"-separated spellings that matches that name. The vector is called `spec`, the same word as the element type's suffix. That makes the loop `for (const auto& s : spec)` confusing: it hides that `spec` is a collection and `s` is one entry. Calling the parameter `options` says what it holds.

This is a pure rename. I change the parameter in the header declaration and in the definition, and update the one loop that reads it. Nothing else in the function body uses the name. Callers pass it by position, so they are unaffected. I should still look for any doc comment that names `spec`. Existing parsing tests should pass unchanged; no new test is needed.